When a packet handler waits, other packets that arrived in the same write sit in the connection's stream. They are only handled once some new data arrives on that connection, which may never happen. Handlers that wait inside handlers also nest with no limit. The packets already received should be handled during the wait, in byte order. Nesting should stop at a fixed depth, with the remaining packets kept in order until there is room. A connection whose held text grows past the largest packet size should be closed and the reason logged, so that memory cannot grow without limit.

Right now `clsSocket::receive` appends the arriving text to `incoming` and loops over it. Each time round it cuts one packet and calls `services_->processPacket`. After each packet it checks whether the session is still live, and it stops early when reading is held, when more bytes are needed or when the stream is broken. When a handler waits, the loop is stuck inside that call. The only thing that can make progress on this connection during the wait is a new `receive` coming from the event loop. So packets that were already in `incoming` from the same write just stay there until more bytes arrive. Each such arrival also starts a new, deeper loop inside the wait, and nothing limits how deep that goes.

I'll move the cutting loop into `handleBuffered`, which reports whether it handed on any packet. I'll also add a public `handleWaitingPackets` that runs it in the connection's own session through `inSessionFrame`, and not while a framing-error cut is under way. With that, something outside `receive` can drain packets that are already buffered while a handler waits. The depth is tracked in a new `ReceiveNesting` in `LibraryState`. `handleBuffered` asks `roomForOneMore()` before it cuts anything. If there is no room, it calls `nesting.hold(self)` and leaves the rest of the text in the stream. Each `processPacket` call is wrapped in a `ReceiveNesting::Level` guard, so the depth goes back down whenever the handler returns, even by an exception inside `guarded`. Which code calls `handleWaitingPackets` during a wait or when a level ends, and how `waitingForRoom` gets set and cleared, needs a look on the `ReceiveNesting` side. The header comment says the nesting sets and clears that mark.

I could have kept the recursion going through `receive` and only added a depth counter there. But that would still leave text from the same write unhandled, because nothing would trigger it. A shared nesting object that knows which connections are held can give room back in order, so I prefer that.

A held connection can keep receiving data. So in `receive`, when `waitingForRoom` is set and `incoming.bufferedBytes()` is over `limits::MaxHeldStreamBytes`, I log an `OutOfMemory` error that includes the byte count and close the connection. This check runs before the framing-errors early return. Within `handleBuffered`, the checks still come in their existing order: held reading first, then the nesting room check, then the framing-error report. After every handler I keep the live-session check and `closeForGoneSession`, because a handler that waited may have outlived its node. `shared_from_this` stays held for the whole loop. `debugMode` is now read through `library()` because the local `lib` is no longer in scope.

Handlers that wait cause this whole problem, so having fewer of them helps. The user-update handling stops waiting for a node's name. It uses whatever name is known at that moment and fills in the authority later, once the node's description arrives.

The tests should check two things. First, three packets sent in one write, where the first handler waits, must all reach the handler during that wait, in order and with their bodies intact. Second, a chain of waiting handlers must go no deeper than `MaxDepth`. At the innermost level, exactly one connection should be held, and the buffered bytes should equal the packets beyond the limit plus one newer arrival. Once the waits return, everything should arrive in order, with the depth and the held count both back at zero.